With a wide font, the extra "By marks" split-mode radio button's caption runs past the right edge of the Split mode group frame, so it appears outside the box that holds the other mode options. It should sit inside that frame like the other mode captions, and a test should guard this.

Today placeBeside puts the extra radio after the last template radio, offset by a full average character width. It then clamps its x between that left edge and the frame's right edge minus the radio's width. When the caption is wider than the room left, the max wins and the radio sticks out of the group frame. The group is taken as a const pointer, so nothing can enlarge the frame. I'll halve the gap to the previous radio's text to win some room. Then, if the radio still overruns the frame, I grow the group toward the window's margin, keeping a few pixels clear and never going past the margin. That beats shrinking the caption, which would cut the text. Without a group, the radio just goes at the left edge, as before.

The dialog test should check that the QGroupBox's geometry contains the By marks radio's geometry. That pins down that the caption stays framed, next to its existing accessible-name check.